When the request journal shortens a long value inside a JSON body, the cut can land in the middle of an escape sequence or a multi-byte UTF-8 character. The shortened text then ends in a stray backslash or half a character, which breaks the JSON or shows garbage. Cuts should always keep escapes and characters whole.

The journal shortens a string value that runs past kJournalValueChars by keeping its start and adding "... (N bytes)". Today the cut seems to be made at a fixed byte count. If the limit falls just after the backslash of an escape like \", the kept text ends in an open escape. That escape then takes the first dot of the ellipsis as its second character when the document is rebuilt. If the limit falls after the lead byte of é, the output holds a lone lead byte, which is not valid UTF-8.

I want the cut to stop on a boundary. I could back off to before the partial sequence, or run on to its end. I will run on, so the escape or character appears in full just before the ellipsis. The byte count in the note stays the length of the raw value as written in the body: 131 in both new cases, where the escape counts as two bytes. I also need to watch for escapes longer than two characters, such as \uXXXX, for three- and four-byte characters, and for an escaped backslash, which must not be read as the start of a new escape. CutForJournal now takes a string_view, so the boundary logic can work on the view without copying. The tests pin the cut falling one byte into a two-character escape and one byte into a two-byte character. Each case checks the exact expected text.